The simulated UART chip's timing model covers only one direction. Host bytes reach the chip the moment they land in the pseudo-terminal, so the chip answers a large frame or a long loader upload before those bytes could have crossed a real line. Its own answers are delayed by a plain sleep and then written all at once. As a result, the protocol's acknowledgement and start-answer waits are never exercised the way real hardware exercises them.

The model should charge wire time in both directions. Received bytes should count as arrived only once their wire time has passed. Outgoing bytes should leave at line pace in small pieces. Counters should report bytes received and sent, CRC work, and total modelled time, so tests can check the timing.

Today serve() reads whatever the master side has and calls onBytes with it at once. It runs onTick, swaps the outputs vector into a pending list, and flushOutputs sleeps for each Output's delayUs before writing. wireUs charges 10 bits per byte only for the chip's own answers, folded into delayUs together with busyUs. This has three effects. A 4 KiB frame at 50000 baud is processed the instant the host writes it. The serving thread sleeps through the whole delay and stops sampling input and the host baud while it does. Flash work that produced no answer is turned into a dummy empty Output just to keep the chip busy. None of this models the host's own write time, which is what the frame and loader tests need.

The approach I want is to put every event on the clock instead of sleeping. Read bytes go into a queue of incoming entries. Each entry records a start, which is the later of now and when the previous host byte finished, plus a per-byte wire time. Byte i has arrived at start + (i+1)·byteNs. A deliver pass hands the chip whatever has arrived, but only once chipFree has passed. It sets the step clock to the arrival time of the last byte handed over, or to chipFree if that is later, so answers are timed from when the input really finished. send() then schedules output at the later of clock and outputFree, plus busyUs and any extra delay. It splits the output into pieces of about 10 ms of wire time, each due when its last byte has left. The serving loop computes the time to the next due output, the next arrival, or the loader start, with kIdlePollMs as a cap, and waits with ppoll on a nanosecond timespec. So it keeps reading and sampling baud while output trickles out. I switch byteNs to nanoseconds because microseconds per byte get coarse at high rates.

The rate a received entry is timed at needs care. I use the chip's own rate if either baud sample, before or after, matches it, and the after-sample otherwise. The bytes are still judged heard or noise by the baudBefore/baudAfter read with them, even though they are delivered later. The header comment has to say this. endStep handles flash work that no answer waited for by pushing chipFree past outputFree plus busyUs. The chip also takes up no input until its own output has left. onTick waits behind chipFree too, so a loader start can't overtake pending flash work.

Some edge cases. With timing off, byteNs is 0: the whole entry arrives at once, and send emits a single piece due immediately. start() must clear both queues and reset clock, inputFree, outputFree and chipFree to now, or a restart inherits stale deadlines. The deques stay ordered by due time because outputFree only moves forward.

The counters have to grow. bytesReceived and bytesSent get counted in receive and send, and crcKiB in flashCrc. modelledUs sums wire time in both directions, addBusy, extra delays and the loader start pause. The USB chip gets a matching modelledUs. The host side, kz_serial_port, probably needs to extend its read waits by the wire time still left on what it wrote, or its polls will time out before the chip has heard the frame. I'll confirm that in the port code.

Tests should run a write at 115200 and at 50000 baud with wire time on. They should check that no erase or write command is sent twice, that noiseBytes is zero, that elapsed time is at least the combined wire time, and that modelledUs matches wire plus flash time within 10 ms. The boot test should push a loader whose wire time exceeds the start-answer polls. It should check that the answer arrives no earlier than the loader's wire time plus the start pause, and that exactly the header plus the loader bytes were received.